The GTK dialog tests sometimes crash the whole test run. GTK 3 aborts inside its file chooser with an assertion in gtkpathbar.c (set_button_image_get_info_cb). It happens when a test changes the chooser's folder, or answers the dialog, faster than any person could. The tests that drive a file chooser, including the one that checks which folder a chooser opens in, should pass every time instead of taking the process down. They should still cover the same behaviour: choosing a folder, typing a name, and cancelling.

Today `answer_file_dialog` calls `gtk_file_chooser_set_current_folder` and `gtk_file_chooser_set_current_name` as soon as it gets the dialog. It then spins until `current_folder` reports the target directory and clicks the response button. In the test of which folder a chooser opens in, the cancel branch sends `GTK_RESPONSE_CANCEL` straight away. Nothing in either path waits for the chooser's path bar, the row of folder buttons at the top.

After each change of folder, the path bar builds its buttons in the background, with asynchronous lookups that fetch icons and info. If the folder changes again before those lookups return, or the dialog is torn down, GTK 3 fails the assertion in `set_button_image_get_info_cb` and aborts. The test changes folder the instant the dialog appears, while the bar is still building for the starting folder. It also cancels or accepts right after a folder change. That is why the crash is intermittent. Waiting only for `current_folder` does not help, because the chooser reports its new folder before the bar has finished.

GTK 3 has no public signal or property for "path bar done", so I have to observe it through the widgets. I'll write a helper that walks the dialog with `gtk_container_forall`, which also visits internal children. It finds the widget whose type name is "GtkPathBar". Inside it, it takes the toggle button that is both visible and active, and returns the text of a label inside that button. Until the bar is ready the helper returns "". A second helper spins until that text equals the directory's `filename()`, and reports what the bar shows if it gives up.

Matching on the type name string is fragile across GTK versions, but GtkPathBar is private, so there is no GType I could test against. Comparing only the last path component is enough here, because the pressed-in button shows just the folder's own name.

Edge cases:
- The chooser may not report a folder at first. `answer_file_dialog` must first wait until `current_folder` is non-empty, then wait for the bar to show that starting folder, and only then set the new folder.
- After setting the folder, it must wait for `current_folder` to match and then for the bar to match, before clicking.
- The cancel branch of the test must wait for the bar to show `step.starts_in` before sending `GTK_RESPONSE_CANCEL`.
- These waits live in helpers that use ASSERT, so callers need `ASSERT_NO_FATAL_FAILURE`, or a failed wait would not stop the test.

The existing tests are what pin this down. Across repeated runs they should no longer abort, and their checks of where each chooser opens must stay unchanged.